The test checking that a second FTP operation is refused while a transfer is running is flaky. It assumes the upload has started after a fixed short sleep, so on a slow or loaded machine the check can run too early. It should reliably assert the busy-session refusal once the transfer is truly under way.

Right now SecondOperationWhileATransferRunsIsRefused starts PutFile from a FIFO on a separate thread, sleeps 150 ms, and then expects ftp.Exists("streamed.txt") to raise kTransferInProgress. Nothing makes sure the transfer thread has reached the point where the session is marked busy. If the scheduler is slow, Exists runs against an idle session and the expectation fails. A longer sleep would only make the test slower while leaving the race in place.

I want to wait on a signal the test can see. The test server creates the remote file as soon as the upload begins, and from then on the session is busy. So I poll remote("streamed.txt") with std::filesystem::exists every 5 ms, capped at 30 seconds. If the file never shows up, I report "the upload did not start" with a non-fatal EXPECT_TRUE and skip the refusal check. I don't use an ASSERT there, because the writer end of the FIFO still has to get its data and be closed before transfer.join(). Otherwise a failing run would hang or leave a joinable thread behind. The write, close and join stay as they are.